When the flag changes by itself during a run, the new flag cross-fades in, but the country name in the text overlay switches to the new name in a single frame. The name should follow the picture. The old name should fade out over the first half of the change and the new name should fade in over the second half. The frame rate and clock texts must stay fully opaque and unaffected. When no change is under way, the overlay should look and cost exactly as it does today.

Right now `drawOverlay` takes no arguments. `chooseTexts` always takes the name from `app.settings.selectFlag`. `writeTexts` lays out every chosen text into one locked range of `overlay.textBuffer` and returns only the total glyph count. A single `DrawPrimitive` then draws all glyphs with one texture and one alpha blend. The overlay has no way to show a name other than the current setting, and no way to draw one text at a different opacity from the others. During a change, the scene knows which name is fading out and how far the fade has gone, but it cannot pass either to the overlay.

I'll give `drawOverlay` a `flagName` and a `nameOpacity` and thread the name down into `chooseTexts`. The name is already pushed last in drawing order, so its glyphs form a contiguous tail of the buffer. `writeTexts` will also report, through an out parameter, how many glyphs the last text produced. It sets that to 0 up front so a failed Lock leaves it sensible. With that count I can draw the steady part, everything except the tail, in one call. Then I draw the tail a second time with the texture factor's alpha set from `nameOpacity`, with `D3DTSS_ALPHAOP` set to modulate and `ALPHAARG2` set to the factor.

The vertex layout probably carries no per-vertex colour, going by the full-view quad in the scene code, which gives only position and texture coordinates. Baking alpha into vertices would therefore mean changing the format. A second vertex buffer or a second lock would add cost every frame. Keeping one lock and splitting only the draw means that at full opacity the path is the same single draw as before. The factor is built the way the scene's incoming flag builds it: alpha rounded from opacity times 255, with white colour bits. Afterwards I put stage 0 back to `SELECTARG1` and `ARG2` to `D3DTA_CURRENT`. I still need to check that these are the states the overlay otherwise runs under, so that nothing drawn later inherits the modulate.

Edge cases come from the tail being the name only when `showCountry` is set. Otherwise the last text is the clock or the frame rate, and fading it would be wrong. So fading requires `showCountry` and an opacity below 1. If the name is the only text, the steady count is 0 and that draw is skipped. If the name yields no glyphs, or the opacity is 0 or less, only the steady part draws and the stage states are never touched. Callers are expected to keep opacity within 0 to 1. A value above 1 would overflow the alpha byte, but it counts as not fading, so that path is never taken.

Callers need updating too. The header comment should describe the new parameters. The profiling frame passes `app.settings.selectFlag` and 1.0. The scene gets a small wrapper that picks the fading name while the cross-fade amount is under one half, and otherwise the settings' name, mapping the amount onto the two half-fades.

A test should check that the glyph count reported for the last text plus the steady count equals the total. It should check that opacity 1 issues exactly one draw of every glyph, and that with `showCountry` off no second draw happens whatever the opacity. It should also check that the factor's alpha rounds as expected at 0.5, and that the stage states are restored after a fading draw.